The session keeps its own hand-copied mirror of the stored settings: a separate field for the delete warning, one for the archive file, and so on. ApplySettings copies each value across one field at a time. Whenever a setting is added or renamed, the mirror and the copy code must be kept in step by hand. A missed setting silently never reaches the session. The session should hold the stored settings as they are, so nothing can drift. The session edit tests should set those values the same way.

Today SessionSettings keeps its own copies: warnDel, archiveFile, favoriteFile, includeGroundspeak and more. ApplySettings fills them one by one from the binder's AppSettings, and converts the file names with AnsiToUtf8 on the way. A new setting needs a field added in two places. The archive file is held in file-system bytes while the store holds memory text, so the two representations sit side by side and are easy to confuse. I am moving to a SessionSettings that embeds the AppSettings as `stored` and copies the whole struct in one assignment. The run-only values stay beside it: savePathGpx, txtExportMode and internalName. Keeping a curated subset would bring the drift straight back.

The encoding conversion can't be dropped. It moves into accessors such as ArchiveFile() and FavoriteFile(), which hand the file system its bytes on demand. ListSession's delete warning reads stored.WarnDel. ArchiveShownRow and ArchiveRecords go through ArchiveFile(). Other users of the old fields probably still need a look.

In these session edit tests, every assignment to warnDel or archiveFile becomes stored.WarnDel or stored.ArchiveFile. The test paths here are plain, so assigning them directly as memory text is fine. A UI test whose path may not be plain has to pass it through Utf8ToAnsi. The tests should still pin down the same behaviour. A declined warning keeps the waypoint. An archive file in a missing folder gives "Error opening file" and leaves all three waypoints. A good file starts with the written line and leaves A and C shown.